Two problems in the journal's table view. First, an open cell editor's text is not passed into the record before most commands (search, full table, post, refresh, navigation, report, archive). Only closing handled it, and closing also dropped a refused record with nothing more than a trace entry. Second, when another workstation archives the journal and puts a new file under its name, this window goes on using the old file. Every write fails with a bare database error. We want unsaved edits never lost silently, and an archived journal reopened with a clear message.

Today the grid is a plain QTableView with a small delegate that calls Edit on the first keystroke. The model's error handler goes straight to ShowError. None of the menu or navigator commands looks at an open editor first, so ApplyQuery, Refresh or moving with the navigator act on the record as it was before the typed text. Only closeEvent commits open editors, by invoking commitData on each visible viewport child, and then posts. If the post fails it writes a trace line and closes anyway. ViewRowChanged drops an untouched insert itself, shifts the target row, and runs SetRecNo through RunCommand. A refused move therefore leaves the view's current row out of step with the query's record.

The archive case needs a fresh look. Once the file under the journal's name is a different file, the old connection can still read but refuses writes. Every failure then looks like a plain database error. The journal now reports FileReplaced by comparing device and inode against those remembered at Start and again on each Reconnect, and it offers Reconnect. The form has to ask that question in the right places. One place is RunCommand's EDatabaseError branch, because a refused write is the usual first sign. Others are before each command, and when the window is activated again. Before reconnecting I list the unsaved values, using the query's new FieldModified, because Reconnect drops the edit.

Several behaviours belong to the grid rather than the form: handing an editor's text over, dropping an editor, realigning the current row later, and reporting a refused cell edit. So I am replacing the delegate and the QTableView with a TJournalTableView that owns them. It exposes HandOverEdit, DropEdit, RealignLater, RepairPending and EditRefused, and keeps its own command runner and error handler. A single PrepareCommand then covers every command that must keep the editor's text. It hands the editor over, stops if the record refuses, and reopens a replaced journal. Calling commitData by hand from the form, as closeEvent does now, would not scale to a dozen entry points.

The commands need different treatment. Cancel and Delete must drop the editor rather than write it. In the navigator I skip PrepareCommand for Delete, Cancel, Post and Refresh, which probably reach paths that prepare or drop for themselves; that still needs a check. ViewRowChanged calls SetRecNo directly and catches the refusal. If the move is refused, or RecordCount changes because an untouched insert was dropped, it asks the view to realign. It shows the error one event later, so the view already shows the real current record. This relies on SetRecNo dropping an empty insert itself, since I no longer call DiscardEmptyInsert here, and I need to confirm that. It also returns early while a repair is pending and for rows past RecordCount. The WindowActivate check is deferred and checks FileReplaced again. FileReplaced returns false while the name points nowhere, for example partway through the archive's renames.

Closing may now be refused. If the post fails, the user confirms closing without the changes or goes back to the table tab with focus on the grid. DeleteRecord's prompt becomes a shared Confirm so the confirm sink covers both. The view reads the journal while it is torn down, so the destructor hides the window and deletes the central widget before the members go. The header must switch to TJournalTableView and declare the new helpers. Because TableView() now returns the new type, the column dialog call probably still needs a look.

Tests move their fixture into a shared header so a second test file can use it. They should pin several cases. Replacing the database file and then posting or activating the window opens the new journal, and the message names the values that were lost. A close whose post is refused stays open when the answer is no. A refused row change leaves the view's current row on the query's record. Text typed in an open editor reaches the record before Refresh or the search runs.